Two dialog test fixtures each carry an identical copy of the helper that moves the shown dialog to another screen and waits for its ratio and plot size to settle. The copies can drift apart. One shared version is wanted, available to every test built on the shown dialog.

Both DialogFixture structs derive from ShownDialog and define the same MoveToScreen. It picks the screen by index from QGuiApplication::screens(), sets it on the window handle, and moves the dialog 40 pixels in from that screen's top-left. It then waits with QTRY_COMPARE until the dialog's devicePixelRatio matches the screen's and the plot width equals kPlotRect's width scaled by that ratio and rounded. Nothing in the body is specific to either fixture. It only uses dlg and kPlotRect, which ShownDialog probably already reaches.

I'll move the function into ShownDialog, unchanged, and delete it from both fixtures. That is better than a free function, because it needs dlg. The shared header then needs QGuiApplication, QScreen and QWindow includes. A short comment should note that two_screens.json supplies a second screen with another ratio. The existing multi-screen tests are the check: they should still pass, calling the inherited helper.